Polygon filling keeps its span buffer in a per-thread static that lives for the whole life of each worker thread. That memory can't be released or reused alongside the other per-layer raster scratch. The shape buffer used by fill_polygon_pixels should be managed and reused the same way as the other layer scratch storage.

Right now fill_polygon_pixels declares a thread_local ShapeSpans and passes it to polygon_spans, then to paint_spans_in_bands. The buffer grows to the largest polygon a thread has ever filled and stays that big until the thread exits. It is also invisible to whatever else manages scratch memory for layers. There is a layer_scratch header in tessaryn/raster. I plan to get the buffer from scratch_shape() there, taking a reference, so the fill keeps reusing one allocation but under central ownership. I'm not just making it a local, because that would allocate on every fill.

I still need to check that scratch_shape() returns per-thread storage, or at least storage nothing else touches during this call. Nested use of the same scratch would corrupt the spans. polygon_spans has to clear or overwrite shape, not append to it. I should also look for other thread_local ShapeSpans in the raster code that ought to move too. A test should fill polygons of different sizes one after another, including a large one followed by a small one, and confirm each result has no leftover spans.